Several lines in the web window code run past the project's formatting width, and one stray double blank line remains, so running the formatter produces noise in unrelated edits. Bring the file back in line with the formatter. Also explain, at the point where a main-frame response is classed as a foreign-frame navigation, what that classification means for the user. Behaviour must stay the same.

Nothing here changes behaviour; it is cleanup. In request_referer, the line that reads the Referer header through soup_message_headers_get_one when headers is non-null is too long for the formatter. In on_decide_policy, the ternary that picks NavigationStarter::kWindow or kForeignFrame from initiative_.main_response_is_ours(*url, request_referer(request)) also overflows. I wrap both the way the formatter would: break after the assignment and indent the condition and its branches beneath it. I also drop the extra blank line between is_http and is_shown_by_engine. I am not touching the logic. A non-http URL still returns FALSE before classification, and a false result from on_navigation_ still ignores the decision and returns TRUE.

While I'm there, the kForeignFrame branch deserves a comment. A frame of another origin that navigates the window on its own initiative is meant to get nothing handed on. That intent is not obvious from the enum name alone, and it is the reason main_response_is_ours is checked at all. I keep the comment short and above the declaration. The same formatter pass reflows the lambda in navigation_hook in another file, and that goes in with this cleanup. No new tests are needed. The existing navigation tests should still pass unchanged, and a formatter check on these files should come back clean.